The host keeps up to 256 destroyed windows and 256 destroyed probes so that a late call on one can be named as a call on a destroyed object. That is far more than a soak leg needs, since one leg destroys about 50 windows. The cap should be lowered to what a soak actually uses, with the test checking the new count.

Today `Retired<T>` keeps the last `kLimit` destroyed objects of each kind, and `kLimit` is 256. Their memory is held until they drop off the end, so no new object reuses their address and a late call can still be named. A soak leg destroys about 50 windows, so 256 per kind holds memory and lengthens the search for no gain. Lowering `kLimit` to 64 still covers a whole leg with some room to spare, while keeping the bound that stops a long run from growing or searching further. I'll also note the roughly 50-window figure beside `kLimit` so the choice of 64 can be explained later.

The retired-object test has to follow. It now creates 300 of each, and for the cap to be exercised it only needs more than 64, so 100 is enough and runs faster. It should expect `DestroyedObjectsKept()` to equal 2 × 64, with no host errors. It should also keep checking that a late call on the most recently destroyed window and probe is still named. The header comment in the test should say 64 of each rather than "a few hundred". The test's name still says "FewHundred"; it could be left alone, though it no longer describes the limit.